The download job internals (`TrabajoDeBajada`, `Buzon`, `Entorno`, `Reloj`) sit in the generic `tovira::detalle` namespace, even though they belong to the installer. That namespace is shared and likely to collide as other modules grow their own helpers. Move them under the installer's namespace so names stay scoped to the module that owns them, with behaviour unchanged.

Today this file, which runs the downloads through per-loop `Bucle` objects and a `PoolBloqueante`, reaches into the job internals by pulling `detalle::Reloj` and `detalle::TrabajoDeBajada` in with using-declarations. It also names `detalle::Buzon` and `detalle::Entorno` directly in the `Bucle` members and when it fills each loop's `entorno` in `ejecutar`. Those types are declared in `tovira::detalle`. The trouble is that a bare `detalle` under `tovira` is project-wide, while the headers live under `instalar/detalle/`, so the namespace does not match where they sit. I am moving the declarations to `tovira::instalar::detalle`, so the references here must become `instalar::detalle::...`. This code is inside `namespace tovira`, so the relative qualification resolves.

I could add a namespace alias or a using-directive for `instalar::detalle` here instead. Spelling the qualification out keeps each use explicit and doesn't hide which module the types come from. The long `Entorno` initializer only changes its type name, and its fields stay in the same order. Alongside the move, the job code reports cancellation through `texto_cancelado()` rather than a literal "cancelado". Tests should still compile and pass as they do now. Anything else that names `tovira::detalle` for these types still needs a look.